The command-line tool can list archives, convert placement files, dump models and write demo archives. It cannot do two of the window's archive operations. One is compacting an .img or VER2 archive so the space left by deleted or shrunk entries is removed. The other is checking an archive's entry names. Scripts that maintain archives need both from the command line. A write that runs past a file-size limit should fail cleanly like a full disk, not kill the process half-way through a file.

Today main sets the locale, turns off stdio syncing, and dispatches on the first argument to the list, make-demo, ipl and dff commands. It catches bad_alloc around the dispatch. I want two more verbs, repack and check, implemented in a separate commands unit. I'll declare them in a new cli/ServiceCommands.h so they follow the same shape as the others: args, stdout and stderr in, exit code out. The Usage text gets one line for each verb so --help stays accurate. The repack work itself belongs in the archive library. It already reports "Disk full" as an EInOutError from an up-front statvfs check, so the CLI only has to turn errors into messages and exit codes.

One process-wide concern belongs in main. Repack writes a whole new archive, and when a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, which kills the process by default and leaves a partial temporary file behind. If I ignore SIGXFSZ, the write fails with an error that the file layer probably already turns into an exception, and the command can then delete its temporary file. That is better than handling it inside RepackCommand, since any command that writes benefits. Tests should check that repack under a small ulimit -f exits nonzero with the original archive untouched and no stray temporary file. They should also check that both verbs show up in --help and dispatch correctly, and that an unknown verb still falls through as before.